When branch-and-bound picks up an open node that is not the child just filed, its first LP solve takes longer than it should, because it restarts from the parent's kept basis. Those first solves should be faster.

As I read the branch-and-bound, the child whose LP stays lower is filed first, so it is taken up next while the LP still holds its parent's basis. Any other node probably has its parent's basis restored: statuses kept by column, and by cut row for the cut rows still present.

The reason is that best-first search takes up nodes whose LPs are nearly the same one after another. The last node's basis also already covers the cuts added since the parent was solved, which a restored parent basis cannot. So I plan to drop the per-node basis restore and let every node start from the basis the LP already holds. The storing of parent statuses by column and cut row, and the code that remaps them, then probably become unused and need removing. I will also update the header comment so it describes this choice and the timings behind it. A test should check that node bounds and the final result do not change, since only the warm start differs. It should also cover nodes taken after cuts were added or removed.